The settlement test sources have drifted out of the project's formatting conventions. Their include lists are not sorted: a windows/ header sits between engine/ headers, or ahead of the support/ test helpers. Many statements run past the line limit, and long initializer tables pack several fields onto one line. Every formatter run or editor save therefore produces unrelated churn in these files, and that noise hides real changes in review. Bring these files into line with the formatter's output: sorted includes and lines wrapped within the limit. No test's behaviour, data or expectations should change.

The settlement test file mixes layouts. Its include block has "windows/money/Unit_BankDetail.h" right after the engine/money headers, ahead of the support/ helpers. That breaks the plain alphabetical order the rest of the block follows. Several execSql calls, the settlementBill signature, the state() builder and the calls chained on SettlementPosting and SettlementStore run past the column limit. The other settlement tests and the benchmark source show the same drift, so this is a project-wide formatter pass and not a fix to one file.

These files do not match the formatter's output. The fix is to rerun it, not to hand-tune. Hand wrapping would only drift again at the next save. I take the formatter's choices as they come: it breaks before the argument list when the string literal alone fills the line, and it puts binary operators at line ends, so the continuation lines no longer start with "+". For the cases[] table in ApprovalSettlesTheNamedDocumentsAndMovesTheMoneyAndUnappr…, every field of each aggregate goes on its own line once the entry no longer fits. That is taller but easier to scan.

Some spots need a quick look. The trailing comment "// over-settled" after the UPDATE in ThePickerOffersThePartnersOpenDocumentsOfTheDays loses its padded alignment. That is cosmetic. The structured-binding loop over std::tuple initializers now breaks after the colon, and I want it to still compile the same way. It does, because only whitespace moves. The string literals, especially the Chinese error messages such as "表格中已存在相同业务单据信息，请重新选择。单号：XS.1", must stay byte-for-byte intact. The expected state strings in the cases table must keep their exact content, since state() output is compared against them.

Include reordering is the one change that could in theory alter meaning, if a header depended on something an earlier include pulled in. Moving Unit_BankDetail.h after the support/ headers would expose such a hidden dependency as a build error, not as a silent change. A self-contained header should not care. The benchmark file does the same kind of reorder and also has a duplicate QComboBox include. In this pass it only moves within the Qt block and is not removed. I leave it in place, because deduplicating is a separate decision.

Apart from this file, the settlement window tests, the money bill tests and the benchmark get the same treatment. I keep each file to formatting only, so a reviewer can confirm that nothing but whitespace and include order changes. Probably the formatter config itself is already in place and only the run was missed. That still needs a check before I assume the CI format check passes.

No new test is needed. The existing suite has to pass unchanged: the six approval cases, the refusal cases in ADocumentThatCannotBeSettledIsRefusedAndNothingMoves, the picker listing YS.1=50, XS.1=-30, XT.1=30, and the ledger test. A clean rerun of the formatter over these files should then produce no further edits. That shows the files have settled.